A disk's recordings can only be loaded by reading a data file from a path. When a recording's data file is already in memory as bytes, there is no way to add its records to an existing disk and have the file list reflect them. That should be possible without writing the bytes to a temporary file first.

Today `LoadData` opens the file, takes its bytes, and walks them frame by frame. For each record it checks `IsWellFormed` and that the extent fits, then decodes the header and pushes a `DiskRecord`. It records a start in `pairStarts_` and pops it again if nothing was added. Only the file reading depends on a path, so I'll move the walk into a private `AddRecords` that takes a `std::span<const uint8_t>`. `LoadData` keeps its error path for an unreadable file and then just calls it. The new public entry adds the records the same way, then clears `files_` and calls `BuildFiles()`. I clear first because I expect `BuildFiles` appends, and rerunning it over the full record list would otherwise duplicate entries. That is worth confirming. The header needs `<span>` and both declarations.

While moving the loop, I'll rewrite the bounds test as `extent > bytes.size() - at`. Because the loop guard already ensures `at + kFrameHeaderSize <= bytes.size()`, the subtraction cannot wrap. The old `at + extent` could wrap if a header claims a huge extent. An empty buffer, or one torn before its first whole record, still leaves `pairStarts_` unchanged, and `intraTime` restarts for each call as before. Tests should check three things: bytes added in memory produce the same records as loading the same file, a torn tail stops cleanly, and the file list has no duplicates after adding.